When a layout file is loaded and a menu item is placed under a parent, it should appear where the layout lists it. Today the "预约管理" entry, listed right after "收支管理", instead ends up at the very bottom of the DATAMAN menu, after "退出系统" and a stray separator. Items should follow the order the layout specifies, and no extra separator should appear.

The layoutAtLoad test describes the menu tree as a list of "parent>name:text" entries. Before, the scale8 (预约管理) entry came last among scan's children, and the expected DATAMAN layout had yuyue:预约管理 at the end, after exit_sys:退出系统 and a -line010 separator. That expectation captured the bug rather than the behavior we want. The cause is probably in how the loader places an existing action it re-parents: it appends it to the menu rather than inserting it at the index implied by its layout neighbors. The leftover separator probably comes from the same append path. I still need to look at that code and fix it there.

Once that is fixed, I move scale8 in the input list to sit right after scale2. The expected string becomes jinhuo, salse, in_out, yuyue, then -line002, worker, -line004, the huiyuan submenu with its three children, -line006, and exit_sys, with nothing after it. The test should pin down both things: the item lands at the position given in the layout, and no trailing separator or duplicate is left behind. The query_data expectations stay the same, which checks that other menus are not disturbed.